Switching away from the protocol tab asks about unsaved entries, and returning quietly throws them away and starts a fresh protocol. The question can also repeat in a loop. Entries should survive a look at another tab. Starting over should be an explicit choice offered on the form. The save prompt should offer save, discard or go back, with nothing lost. The form should also tell the user how much room is left in the box being edited and which characters the file cannot store.

At present, `limit_notes` trims multi-line boxes to `kMultiLineLimit` on every `textChanged`, counting each newline as two stored characters. It does this silently, and the user gets no warning. `checksaved` works from a yes/no answer queue. When a save dialog is cancelled, it asks again, and a Cancel answer discards the entries. Visiting the tab again builds a new stamped protocol, so whatever was typed is lost.

I'm adding a `cmd_new` button ("Neu") to `ProtocolControls`, together with a word-wrapping `lbl_hinweis` label. A separate BoxHints helper, which takes the texts, will report the room left and flag characters the file cannot hold. That way the form class no longer carries its own trimming code. `checksaved` becomes a single three-way question, save/discard/cancel, and returns whether the caller may go on. The tests should pin down several things. Switching tabs keeps "Muster" without asking. "Neu" asks exactly once. Cancelling the save dialog, or choosing Cancel, leaves the entries and the `geaendert` flag untouched. The 240-character limit on multi-line boxes probably still needs to hold.